Three things about playback need fixing. First, a movie's sound track can only be the one picked at open; users want to switch audio tracks, or turn sound off, while a movie plays or is paused (zarn_select_audio_track), with the sound picking up at the current time. Second, zarn_get_time should advance smoothly between updates and never go backwards, even when the sound device stalls. Third, a time before 0 should mean silence until the clock reaches 0. Finally, when decoding can't keep up, the picture should keep moving instead of freezing.

Today the playback clock that callers read lives as an atomic curr_time in the decoder. Next to it sit clock_stamp and clock_limit, written under a hand-rolled clock_sequence counter. The caller carries curr_time forward at real speed until the worker's next step is due. The worker also keeps its own timing in curr_time. My guess is that the worker's next set, taken from the sound render's position, can then land behind what the caller has already extrapolated, so the reported time jumps back, most visibly when the device stalls. I want the caller-facing clock in its own type, zarn_playback_clock in its own header, which owns the monotonic guarantee. The worker keeps a plain double curr_time as its reading of the clock's source at each step, and pictures are timed by that.

Video sync has states for decode, early, late and present, plus a separate ending flag beside end_time. Late and present are handled inside the decode loop and don't need to persist between steps. The end of stream is really a state, so I fold it into VIDEO_SYNC_ENDING, where the last picture stays up until the clock reaches end_time. The current step decodes for at most about a frame period and otherwise skips to a key frame. On slow hardware that can mean long stretches with no new picture. The new rule is that a step decodes at least one packet whatever the frame rate. A key frame reached by a skip is always shown, through show_next_picture. If nothing has been published for ZARN_DECODER_MAX_PICTURE_GAP (0.5 s of wall time, tracked by last_publish_wall_time), a late picture is shown anyway. packet_spacing lets me judge lateness from consecutive packets. It is 0 after a seek, so the first packet after a seek is never treated as spaced. A skip is pointless while the key-frame index hasn't scanned past the clock plus display latency, so the worker checks that before skipping.

For audio track selection I am adding DECODER_COMMAND_SELECT_AUDIO_TRACK with a command_track argument. The sender writes it under command_mutex so it stays put until the worker acts on it. active_audio_track becomes atomic, since the caller reads it without a lock. The command body has four outcomes. Reselecting the playing track is a no-op, unless its device failed before; then it tries the device again. If creating the track fails, nothing changes. If the render fails to open or start, the track stays selected and the movie goes on silent on the monotonic clock; the sound-failure query reports this, including ZARN_DECODER_ERROR_SELECT_START_AUDIO. If the file position can't be restored for the video, the selection is refused. zarn_decoder_place_sound serves both seeking and selection: it seeks the audio track and sets where its sound lies on the clock.

That same placement covers negative times. A seek before 0 shows the first picture and sets the clock there. audio_lead_in_frames counts the silence still owed before the first sample, so the sound starts exactly when the clock reaches 0. NaN and infinities have to be refused up front, as ZARN_ERROR_BAD_TIME, because they would poison every later comparison.

wake_in currently uses a negative value to mean nothing is due, which forces a special case in the thread's sleep computation. Using +infinity lets each due item simply lower it with a min. The loop then tests std::isinf to decide on an untimed wait, and creation initialises it to infinity.

Tests should check several things. Switching tracks mid-play keeps zarn_get_time continuous and the sound aligned with it. Selecting -1 gives silence with the clock still running on. Reselecting the current track does nothing. The reported time never decreases across many reads, including while the device stalls. A set_time to a negative value stays silent until the clock reaches 0. A NaN or infinite time returns ZARN_ERROR_BAD_TIME and leaves the state unchanged. With artificially slow decoding, a new picture still appears within the gap limit, and a picture published after a skip is a key frame.